The preferences-window test that favourites pointing at other addresses are refused runs its full window setup twice, once for a local file and once for a script address. The same refusals are already covered by the rules table. The suite should be trimmed so each window test checks only what the rules table can't, keeping the suite quick and focused.

Today otherAddressesAreRefused is data-driven. Its _data function feeds two rows, a file:///etc/passwd address and a javascript:alert(1) address. Each row builds a WindowFixture, presets Fave2D and Fave2U, and checks the refusal. Which addresses get refused is a rule, and the comment I'm adding says the rules table has the other refusals. So the window test only needs to prove that a refused address never reaches the window's behaviour, and one address is enough for that.

I'll drop the _data function and its slot declaration. The test will keep a single local constant set to the script address, so the rest of the body, which uses `address`, stays the same. I'm keeping the script case rather than the file case. The comment records where the other refusals live, so nobody re-adds the rows thinking coverage was lost. It's worth checking that the rules table really has a file:// row before removing this one. What the test must still pin down is that a refused Fave2U address leaves the window unchanged.